Reading and writing the server list file only works on live list entries, which carry a row, running measurements and a back pointer to their list. The file code reaches straight into those entries and into the list's public name member. I want the file to read into and write from a server's plain stored fields, so that code without a list entry can use them. Loading must behave as it does today: a bad number stops the read with the earlier fields kept and the address unchanged, and the list still learns of every address change.

Today ReadServer works directly on a ServerItem. It sets the name through item.SetGameName, and ReadField writes each value into the item's public members. The IP and port collect in local strings, and SetIPAndPort applies them only when the record is complete. RecordOf also takes a ServerItem, and Serialize reads list->m_sName. This ties the file format to the whole entry class: its list pointer, its view and its echo machinery. It also keeps those members public only so this code and a few others can reach them. The entry class is now being split. Its stored fields move into a ServerData value that ServerItem derives from, the list becomes an IEntryHost, and the list name goes behind Name(). This file has to follow.

My plan is to put the real reading into a ReadRecord that fills a ServerData and knows nothing about entries. ReadServer stays as the thin layer for entries. It returns early for an unnamed record, copies item.Data(), runs ReadRecord on the copy, and hands the result back with item.SetData. I considered keeping the direct writes through an entry reference, but then the list would still be the only way into the format. Writing into the copy and assigning once also gives one point where the address is compared, and SetData reports to the host only when the IP or port actually differs. RecordOf takes a const ServerData& for the same reason. An entry still converts to it, so Serialize only needs Name() in place of m_sName in its size pass and its write pass.

The part that needs care is failure. ReadField can throw when a number does not parse. Before, every field read up to that point was already on the item, and the address was not, because SetIPAndPort came last. To keep that, ReadServer catches everything, still calls SetData with the partly filled copy, and rethrows. Inside ReadRecord the address goes into data.m_sIP and m_sPort only when record.complete, so a thrown read leaves the copy's address as it was, and SetData sees no address change. The name has to match the old behaviour as well. I write GameInfoText::CleanGameName(record.name) into m_sGameName, but I still need to check whether SetGameName did anything besides cleaning, such as touching the row. If it did, this path loses that and something else must cover it.

Other edge cases: an entry with no host just takes the fields, because SetData checks m_pHost. The loop over fields in file order and the fallback over kFieldCount stay the same, now aimed at the value. ServerItem now hides m_sIP and m_sPort behind using-declarations, so I must make sure nothing here writes them on an entry. Only the ServerData copy is touched. The CLI's list printing and its JSON output switch to Name() and ServerData in the same way.

Tests should pin down four things. First, a record whose third field is a bad number: the loader throws, the entry keeps the first two fields, and the address does not move. Second, a complete record with a new address updates the list's address index through AddressChanged. Third, an unnamed record leaves the entry untouched. Fourth, a file survives a serialize-and-load round trip byte for byte, list names included.